The screenshot pictures saved by the window-layout test (when DECLIMAP_PICTURES is set) don't match what a real install looks like. The details text doesn't name a nearby place the way it does for users. Also, when the column has spare height, that space shows up between the compass warning and the details label instead of underneath them. The pictures should show what users actually see.

The picture() test skips unless DECLIMAP_PICTURES names a folder. When it runs, it swaps in the current WMM.COF and renders the window at the screen's device pixel ratio. It never tells PlaceSearch which gazetteer to use. That is probably why the details come out without the nearby place name a user's install would show. I'll point PlaceSearch::useGazetteerFile at the project's own data/places/gazetteer.tsv.gz, built from DECLIMAP_SOURCE_DIR. That uses the real data rather than a small fixture, so the picture matches what ships. I still need to check that DECLIMAP_SOURCE_DIR is defined for the test target, and whether the gazetteer setting persists for other tests that run after this one.

Separately, in DeclinaisonForm::layOutAroundDesign, the details box stacks compassWarning_ above DetailsLabel with zero spacing. When the column is taller than its content, the layout spreads the extra height between the two widgets. Adding a stretch after them keeps them together at the top and pushes the leftover space below. For the test, the pictures are checked by eye, so I'll look for the place name in the details text and for the warning and label sitting together.